Stream tests across the suite build their charts the same way: they create a series or tool, give it a name and attach it to a chart, three lines each time, and one file keeps its own fast-line-only helper for this. I want one shared way to do it in test support, so the tests read shorter and cannot drift apart.

In BuildChart, the fast-line series "Series1" and the area series "Series2" are each made with Create owned by C, then named, then attached with SetParentChart. The stream, tool and shape tests repeat the same three steps for series and for tools such as TCursorTool, TAnnotationTool and TMarksTipTool. One file has AddFastLine, but it only makes TFastLineSeries and is local to that file.

I'll put a template in the shared ChartRoundTrip support header, next to ReadInto. It will create the component owned by the chart, or by an owner the caller passes, then set its name and parent chart and return it. That keeps AddFastLine's optional owner. A template instead of one function per kind covers tools as well as series, probably because both have SetParentChart. Callers that don't include that header yet, such as the tool-stream file, need the include. The local AddFastLine goes away. Call order stays the same: Area still gets its custom vertical axis after it is attached. So the streamed bytes and the existing tests should be unchanged, and those tests are the check.